When find-and-replace makes a text longer, the space it asks for must hold the result and its terminator. Under memory pressure the reservation can come back with room for exactly the result's units and no terminator, and the replace then runs out of buffer. A growing replace should always have room for the terminator, or fail cleanly. Separately, the search it runs for each match repeats boundary checks that only need to be made once per replace. That overhead matters when a text has many short matches.

Today ReplaceGrowing collects its matches, works out finalSize, and calls tbreserve(target, finalSize) before writing the pieces back to front and terminating. The growth rule normally leaves spare units past the size asked for. But when memory is short, tbreserve's last resort is a buffer of exactly the units requested, which is one short of the terminator, so the terminator has nowhere to go. I want a small inline helper next to LiesInside that means "room for size units plus the terminator". It returns at once when size is already below capacity. It refuses sizes above kLongestText, and otherwise calls tbreserve with size. Only if the capacity it got is still not above size does it ask again for size + 1. That keeps the normal path to a single reserve and fixes only the fallback case.

The other need is speed in the match loop. FindForward calls SettledForward on every call, but once a replace has checked that the needle is non-empty and the text is valid, only the bound on pos can change between matches. I'll move the scanning body into its own function whose contract is stated in its comment: a needle of at least one unit and 0 <= pos <= size - needle size. FindForward keeps its behaviour by calling SettledForward and then the scan. Callers that use the bare scan must check that bound on pos themselves before each call, and those callers probably still need a look.

Tests should force tbreserve onto its exact-size fallback and then check two things: the capacity after a growing replace exceeds the result size, and the result is terminated. They should also cover a size exactly equal to the old capacity and a size above kLongestText. Finally, tbfind's results at the boundaries should be unchanged.